The link keeps the reset pulse length as the text the user typed and parses it again on every wait. So a Disconnect can quietly do nothing, and the port stays open, when that text is not a usable number. Every caller also has to deal with a wait that may refuse to run. The link should hold the reset time as a plain number that is checked where it is entered. Waiting and disconnecting should then always work, and a zero or negative value must still never hang the program. Hex digits in packed lines should be read by the shared helper.

Right now `SignalConfig` stores `resetTimeText`, and both `Wait10ms` and `CloseLink` run it through `CheckResetTime` each time. `Wait10ms` returns false without waiting when there is no valid millisecond count. `CloseLink` returns false and does nothing at all in that case: no flush, no ONLINE change, no reset pulse and no close. `ResetTimeError` exists only so callers can show why. The root cause is that a configuration value is still raw text when it reaches the link. Every use has to parse and validate it, and every caller has to handle the refusal.

My plan is to hold the pulse length as `int resetTimeMs` with a default of 10. `Wait10ms` and `CloseLink` become void, and `ResetTimeError` goes away. Validation belongs where the user types the value, and `CheckResetTime` with its limit probably still serves there. I need to look at how the window feeds the parsed number into `signalConfig()`. One option would be to keep the bool returns as a guard against a bad int. I would rather not, because it keeps the refusal path alive for a case that should no longer arise. The one real hazard is a timer of no interval, which never ends the wait. So `Wait10ms` clamps the interval to at least 1 ms with `std::max`. Zero and negative values then end almost at once instead of hanging.

For the packed lines, the private `HexDigitValue` here is the same as one that text_utils is dropping along with its hex helpers, except that it returns 0 rather than -1 for a non-hex character. I'll use `platform::hexDigitValue` from the text_format header. It probably returns a negative value for a non-hex character. The loader has always sent such a digit as 0, so I wrap the call and clamp it to 0 with `std::max`. That keeps the bytes on the wire unchanged.

Every caller that checks the return of `Wait10ms` or `CloseLink`, or calls `ResetTimeError`, has to change. The same goes for code that writes `resetTimeText`. The tests should pin down several things. A 25 ms setting waits about 25 ms. Values of 0 and -5 return within a couple of milliseconds. `CloseLink` with 20 ms asserts RESET about 20 ms before the close. A packed line with non-hex digits such as "S1zz" still sends three bytes, the pair going out as 0.